Baseline snapshots record a fingerprint for each launch item, but they do not record the code-directory hashes of the signed program. So a saved baseline cannot say which exact signed code was present, even though allow-lists key on that. Snapshots should save these per-architecture hashes and read them back, and should reject malformed values.

Today fingerprintJson writes the definition and program hashes and the definition into the snapshot object, and the reader parses them back, failing with a message when a field is malformed. Nothing covers CDHashes, although Fingerprint now carries a cdHashes map of architecture to hex hash. I write it under "cdhashes", and only when the map is non-empty, so older snapshots and unsigned items look as they did before. That is the same key the signer JSON uses. nlohmann serialises the std::map straight to an object.

When reading, I don't write a second validator. I call cdHashesFromJson from insight/Signer.h, which requires an object whose architecture names are short plain names and whose values are exactly 40 lowercase hex digits. Anything else fails with a message naming "cdhashes", like the other fields. An absent key leaves the map empty. Tests should pin down a round trip with one and with two architectures, omission when the map is empty, and rejection of uppercase or short hashes and of non-object values.